A server that trickles a reply line out a few bytes at a time can hold a news connection open indefinitely, because every arriving byte restarts the read timeout. A line that starts should have to end within the timeout measured from its first byte, so a stalled or hostile server is dropped on time.

Today the connection code re-arms its timer with the full timeout on every readyRead. Blocking reads behave the same way: they wait the full timeout per wait, not per line. So a partial line that keeps growing never times out. To measure from a line's first byte, the connection needs two things from the line buffer. One is whether bytes of an unfinished line are pending, meaning bytes since the last CR LF, counted from m_nLineStart rather than from m_nRead. The other is whether any line end arrived during a given read. I'm adding UnendedBytes() and a monotonically counted LinesSeen(), rather than comparing HasLine(), because a line may arrive and be taken before the check.

m_nLinesSeen must grow in Scan by the newly found ends and reset in Clear along with the other counters. A test should feed bytes without CR LF and check that UnendedBytes grows while LinesSeen stays fixed. It should then finish the line and check that LinesSeen goes up by one, that UnendedBytes drops to the bytes after the CR LF (zero if none), and that both reset after Clear.